In the GUI window view, a button, check box or radio clicked by mouse or access key, or a sheet tab chosen, acts while text typed into an entry has not yet been handed to the model. The control then sees stale values. A tab picked by its access key also does not count as the sheet's choice. Other gaps: no keyboard stepping through a sheet's tabs, no right click or tick box clicks on list rows, and no fitting for one-line captions. The GUI should behave as a script's `type` and `tab` steps do.

Right now a QPushButton's clicked, a QCheckBox's clicked or a QRadioButton's clicked goes straight to userPress, userCheck or userChoose. A tab bar click with a valid index goes to userChoose. Typed text waits in typed_ until takeTyped hands it over. A gesture that leaves the focus where it is never triggers that handover, most clearly an Alt+letter access key. So the model acts on old values. I'll add handOverTyped, which calls takeTyped(feq, true) for every control in typed_, the same as a Tab out of it. It loops over a copy, because takeTyped probably removes entries from typed_ as it goes. Each wired handler calls it before pushing. Handing over only the focused control is not enough, because text can be pending in more than one entry.

For sheets, an access key only moves the tab bar's current tab. So I'll also connect currentChanged, ignoring it while refreshing_ and for a negative index. Inside the push it calls userChoose only when choice(feq) differs from index + 1, so a click that fires both signals does not choose twice. In the same change I'm declaring tabStep, sheetOf and neighbourTab for stepping tabs by keyboard, clickListRow for right clicks and tick box clicks on a list's rows, and fitCaptions. QMouseEvent needs a forward declaration.

Tests should pin down that an entry's typed text reaches the model before a button press, a check or a tab choice. They should also check that an access-key tab change makes exactly one choice.